Live query pushes to the browser page arrive late. A push that follows a reply within milliseconds waits for the page to acknowledge the earlier reply. Large messages, such as a live query's first rows, should also travel to the page without needless re-encoding. The page should see changes promptly and still decode every message it receives.

Right now the browser server lets QWebSocketServer listen on its own loopback port, and the HTML meta tag builds the bridge address from m_servidorSockets->serverPort(). Because those sockets are accepted inside QWebSocketServer, I never get to set options on them. Nagle's algorithm therefore holds back a push sent right after a reply until the page acks the reply. I will add a QTcpServer that I own. It listens on the free port, sets LowDelayOption on each pending connection, and hands the connection to handleConnection. The page and the server both need the address, so I build it once in direccionPuente() from the TCP server's port and the token.

Messages over 64 KB will go out as binary frames of the UTF-8 the core wrote. The page's client has to decode binary frames as well as text, and that needs checking. The destructor must delete the page sockets and disconnect their signals while m_sockets still exists. A test should confirm that the meta tag carries the TCP port and token, and that a large message arrives intact.